Three commands from the initial screen have no service yet: INQUIRE TASK LIST, INQUIRE TERMINAL and SET TERMINAL. When a program issues them, the region answers INVREQ with EIBRESP2 0, which means it has no service for the command. The table test for verbs carries an exception list for these three. They should work on the terminals connected to the region and on the task each one runs. Then a program can learn what is attached and what is running, and the verb test can require a service for every verb with no exceptions.

Today the TableRun fixture in this test file registers the TABLE program and the QCMD transaction. It runs every verb in verbs.txt and checks each outcome. The test EveryVerbHasAServiceButTheListedOnes keeps a kNotServedYet array of three prefixes. It uses std::any_of to require that exactly those commands, and no others, answer INVREQ with EIBRESP2 0. The cause is plain: the region has no handler for the terminal verbs or the task list. The store keeps a connected_terminal table, but only with terminal and process. Nothing records which task or transaction runs at a terminal.

I'm giving the store a schema step that adds task and transaction_id columns to connected_terminal. The terminals() listing returns them, and a terminal_task update records them. The services side answers INQUIRE TERMINAL from the store's list. Each connected terminal is a 3270 display, acquired, in service, with input taken as typed. TRANSACTION is the recorded transaction. A name that is not connected gets TERMIDERR. A missing store gets IOERR. I prefer reading the store's connected-terminal table over inventing a separate in-process registry, because attach and detach already keep it current across processes.

This has a consequence for the test. INQUIRE TERMINAL and SET TERMINAL on T001 only find something if T001 is connected. A plain table run never connects a terminal the way a session does. So the fixture's setup has to call ravnmor::net::attach_terminal("T001") after registering the programs, which means including monitor/net/scheduler.hpp. Otherwise these verbs would answer TERMIDERR. That is still a served answer, but it is a weaker check than the real path. The "not accepted" expectation stays as it is.

The test is renamed EveryVerbHasAService, and the exception list goes away. For every verb it now requires that the response is not "not accepted", and that it is not INVREQ with EIBRESP2 0. With kNotServedYet and the any_of gone, <algorithm> is no longer needed here. The comment above the test is reworded to say that no verb answers as unserved.